On Windows, a log file opened by this class writes each line at the position it remembered when it was opened, not at the file's actual end. If another writer appends in the meantime, our next line overwrites theirs. Every append should land at the file's end at that moment.

Today the Windows side of LogFile opens the file with _wfopen in "r+bc" mode, or "wbc" for Mode::Fresh. It seeks to the end once and then relies on the stream position. Appends use fwrite, fflush and _commit, and a failure is cut back with _chsize_s to the remembered _ftelli64 offset. Because the position is kept in our stream, a line that anyone else writes after we open is overwritten by our next append. I want the operating system to choose the end on every write. Opening the handle with FILE_APPEND_DATA but not write-data access does exactly that, so I'm dropping stdio for raw handles. Fresh mode first creates and truncates the file with CREATE_ALWAYS through a short-lived handle, then reopens it for appending.

The append-only handle cannot set the end of file. So undoing a failed append needs a separate GENERIC_WRITE handle that truncates to the size read with GetFileSizeEx before the write. WriteFile may write only part of the data, so I loop, and I treat a zero-byte write as no space on the device. In the header, file_ becomes a void* so windows.h stays out of it, and <cstdio> goes. lastError moves into the non-Windows section, and Windows errors go through lastWindowsError. A test should open two LogFile objects on one path, append to them in turn, and check that every line is there intact and in order.